Typing in the model page's name or description box feels sluggish. Each refresh rebuilds the selected attribute's function summary, and that summary counts rule conflicts, which is costly. The summary should be rebuilt only when the selected attribute or the model itself changes.

UpdateModelPage currently builds the function text every time it runs. It calls FunctionSummary with RuleConflicts(*function).size() and passes the result to ShowText for FModFunctText. Conflict detection is the expensive part. UpdateModelPage probably runs on every keystroke in the name and description edits, so the whole cost is paid again even though the function has not changed. The scale choices already avoid this: they remember FScaleChoicesFor and FScaleChoicesStale, and DocumentChanged sets the stale flag.

I will use the same pattern here rather than invent a separate cache keyed on the function's contents. I will move the text building into UpdateFunctionText, which keeps the last attribute and a stale flag. It returns early only when nothing is stale and the attribute pointer is unchanged. A null attribute is handled too, so switching to no selection clears the text once. DocumentChanged has to set FFunctionTextStale for every change other than Saved, so editing rules still refreshes the count. One risk remains: a pointer can be reused after an attribute is deleted. That case is covered because the deletion also marks the text stale. A test should check that the conflict count updates after a rule edit and when the selection changes.